The zepc command-line tool has no way to run a VBScript file outside the editor. I want something like `zepc vbs FILE.vbs` that runs the script with a console host and returns its exit status, so scripts and the new engine can be tried and tested from a terminal.

Today main in the zepc entry point compares the first argument against a fixed set of commands: save, compile, menudata and format are among those visible. Anything it does not recognise falls through to usage(), which prints the synopsis and returns 2. A VBScript interpreter now exists in the project, with a parser, built-in tables and ScriptError, but nothing on the command line can reach it. I follow the pattern the other commands already use: runVbsCommand gets its own header, main includes it, and one more string comparison dispatches to it with the same arguments list. I do not build the engine into main. That keeps the entry point a thin dispatcher, like it is for format and the project commands.

The usage text needs one more line, so the format line gains a newline before it. The exit status comes straight from runVbsCommand. What it returns when the file is missing or the script throws a ScriptError is up to that command's own code, and I still need to look at that. A test should check that "vbs" is routed to the new command and is no longer treated as unknown. It should also check that a call with no command, or an unknown one, still prints usage and returns 2.